Inflating a large Flate image starts from a guessed buffer size, so a big result gets copied repeatedly as the buffer grows. Callers often know the decoded sample size ahead of time. They should be able to pass that size so the output is allocated once. The result must not change, and a wrong or absurd size must not let a small stream claim a lot of memory.

Today InflateAs sizes its first buffer at four times the input (at least 8192 bytes), capped by DecodedSizeCap, and grows from there. An image decoder knows how many sample bytes it wants, but nothing passes that size down. I'll give InflateBytes a trailing expected parameter defaulting to 0, so existing callers keep the old sizing. When expected is set, the first buffer is expected + 1, so the end of the stream is read without growing. It is bounded by the input times a ratio just above deflate's maximum, plus a small slack, and never less than 64 bytes. A claimed size therefore only shapes the allocation, never the output or the maxOutput cut.

The hint also has to pass through DecodeToImageCodec and RunChain, only to a Flate step that ends the chain. With a PNG predictor, each row adds one byte, so I add one per row computed from clamped Columns, Colors and BitsPerComponent. Tests should show that inflated output matches the samples for claims of 0, 1, exact, off by one, far too large and 2^40. They should also check the maxOutput truncation, and that images decode the same whatever /Height claims.